Today the print dialog loads every "*.plugin" bundle in the plug-ins folder, whatever printer is chosen. A printer gets panes, and its job gets their settings, even when its PPD never asked for them. The dialog should load only the pane bundles the printer's PPD declares with *APDialogExtension. It should warn about any declared bundle the folder lacks. A printer that declares none should still open, with no panes.

Right now `loadPanes` takes only a folder. It lists every "*.plugin" entry, sorted, as a full path, then opens and dlopens each one. The headless and GTK front ends then fail if no pane loaded. So code runs for panes the printer never asked for. I'll give `loadPanes` the list of declared bundle names ("colorpane.plugin") taken from the PPD. I'm passing names rather than filtering paths afterwards because the filter must run before anything is opened or loaded.

`bundleFolders` will return bare names, so a sorted binary search can find declared names that are missing, and each gets a warning. Loading walks the present names in sorted order and skips any that are undeclared, so name order holds. Both callers read the declarations from the PPD and pass them in. They should treat "no panes" as an error only when something was declared. The help text changes to say the dialog loads only the panes the PPD names. Tests that used the real PPD with the fixture plugins need a fixture PPD that declares the fixture pane.

A test should pin down three things: an undeclared bundle is never loaded, a missing declared bundle gives a warning, and a PPD with no declarations still runs.